Every check of a caller's rights reads the security stores under the one machine-wide lock that changes also take. Two processes that only want to look therefore wait on each other. Where a file is read or copied while that hold lasts, a large profile or copy stalls every other process's checks. The store text is also read and split through streams, which is slow for something every check does. Looks at the stores should run side by side, changes should still run alone, and a lock held by a killed process should not outlive it.

Today `change_stores` creates `.security` under the root, takes a `spooler::MachineLock` on its lock file, settles any half-done change and runs the caller's change. Nesting is handled by `lock_depth`, so inner calls take no lock. Nothing in this file offers a reader a weaker hold. Probably the rights checks elsewhere, such as `with_rights_checked` in the profile reader and the colour-profile install, end up under that same exclusive lock. That would put file reads and copies inside it. The other files are already moving to open the file, check rights on what was opened, and do the I/O with no lock held. What is left here is to give looks a hold of their own.

I want a host `flock` on the stores' lock file, `LOCK_SH` for looks and `LOCK_EX` for changes. Closing the descriptor gives it back, so a killed process frees it. A small RAII class opens the lock file with `O_CREAT | O_CLOEXEC`. If the open fails with `ENOENT`, it creates `.security` and tries once more. It retries `flock` on `EINTR`. Tests need to see when a process is about to block, so where `faults::telling_waits_for_stores()` is on it first tries `LOCK_NB`. Only if that fails does it call `faults::tell_waiting_for_stores()` and then block. The new entry point, `look_at_stores`, takes the shared hold, marks `held_shared` and bumps `lock_depth`, so that nested looks take nothing more.

A change nested inside a look cannot simply run. Upgrading a `flock` from shared to exclusive is not atomic and can deadlock two lookers. So `change_stores` refuses while `held_shared` is set, with `ERROR_WRITE_FAULT`. A look must also not see a change that a dead process left half done, and settling needs the exclusive hold. So when the note file exists, the look first runs an empty change, which settles, and only then takes the shared lock. A note can only be written by a change under the exclusive lock, so once that change is over, the note it leaves is one a look may settle this way.

Since every check now reads the stores, the reading path gets leaner. `read_if_present` uses `open`/`read`. It sizes the buffer at `st_size + 1` so that end of file shows without a second grow, doubles the buffer if the file has grown, retries on `EINTR`, and keeps what was read if a read fails. `current_text` uses it too instead of `spooler::read_text_file`, with a missing file giving empty text. Whether the two differ anywhere else still needs a look.

The parsers must accept exactly what the `getline`-based ones did. `for_each_line` gives no line after a final line feed, and keeps a `\r` just as before. Fields are split into an array of at most 7, dropping one trailing empty field, as `getline` does after a last tab, so any count but 5 is still rejected. `strtoul` must see only the field. `hex_field` copies the field to a terminated buffer, or to a `std::string` when the field is long, so a field never runs into the next one. SID bytes take a fast two-digit path and fall back to `hex_field` on any other character, keeping `strtoul`'s result. Marks read the text after the last tab exactly as before.

Tests should cover several things. Two processes looking at once must neither wait. A change must wait for a look, which the waiting hook reports. A change inside a look must fail with `ERROR_WRITE_FAULT`. A lock held by a killed process must be freed. A look must settle a leftover note first. And the parser must give the same results as before for trailing tabs, extra fields, a final line without a line feed, and SIDs with odd characters.